Drawing a frame on a 16-bit target currently decodes the stored source every time, even when the same frame is drawn repeatedly with the same common operation. Repeated draws of large frames should reuse work from earlier draws. The output must stay pixel-identical, including clipped, ring-view and mirrored draws.

Today XDSPDrawSpriteOnTarget clips, calls ChooseBlitRoutine, and then always hands the frame to choice.routine. That routine reads and converts the source again on every call. I want a cache that holds frames already converted to target pixels. For a frame drawn with copy, colour key or the palette-bank operations, a draw then becomes plain row copies or literal-run copies. The draw path should ask the cache first: it tries XDSPDrawConvertedFrame with the choice, params and clip, returns 0 if that succeeds, and falls back to choice.routine otherwise. I put the hook after routine selection, not before it. That way the clip result and the chosen flags feed the decision, and any error from selection still returns as it does now.

The surface entry XDSPDrawSprite needs the same fallback, including for ring views. A converted frame goes stale when the set is validated again, so XDSPValidateSpriteSet drops the set's converted frames first. The cache must also be renewed when the palette's colours change. Small frames below a minimum size probably aren't worth caching. Tests should draw each served operation, mirror setting and view at clipped and unclipped positions, twice (once converting, once from the cache), and compare against the reference model. They should include long single-colour rows whose runs exceed one run token.